Every request currently takes a database connection from the pool before its handler runs, even when it never sends anything to the database. A call whose token the service already knows and whose answer it already holds still waits for a free connection. So when long calls occupy the whole pool, these cheap calls stall behind them. Calls that need nothing from the database should be answered without waiting for the pool. Calls that do use the database should keep working as before. That includes running once more after a broken connection, and a login handing its connection back during the password check.

Today Dispatch builds the Context with database_.Acquire(), so every call takes a connection before any work. Token validation needs the connection only when the token isn't cached or the expiry must slide. A remembered master-data read needs it only when versions are asked or the answer is read. Admit does the same eager Acquire just to validate. The retry logic keeps a weak_ptr to the first handle and a MayHaveWritten snapshot, then compares owners to tell whether the handler swapped connections. Login moves ctx.conn away for Authenticate and reacquires it by hand afterwards.

I'll replace the shared_ptr in Context with a small wrapper that acquires on first dereference and records how many connections it took and the written-count at acquisition. The retry test becomes a method: retry only if exactly one connection was taken, it is still held, and nothing written was sent. That replaces the owner_before comparison, which can't express "never taken". Release() hands the connection over and empties the wrapper, and the next use takes a fresh one. That removes the manual reacquire in login. An implicit constructor from an existing connection keeps callers that already hold one working. TokenStore::Validate gets an overload taking the wrapper, and MasterReads::Version takes a callback, so neither forces acquisition up front. Call sites using *ctx.conn or ctx.conn-> still compile through the operators. Other handlers that move or reassign ctx.conn still need a look.

The test should take every pooled connection, then call a token route whose handler touches no database. It should expect the call to be answered with the operator's name rather than time out. Before that, one warm-up call puts the token in the cache.